Running `check` on a folder that holds no disk images prints nothing and exits 0, as if every image were whole. The user has probably named the wrong folder, or forgot `-r` when the images sit in subfolders. The check should say so on stderr and exit 2 instead of reporting success.

Today ImagesToCheck expands each folder operand into its .dsk, .dmk, .jv1 and .jv3 files, descending into subfolders with `recursive`. A folder that yields nothing adds no paths and leaves no trace. RunCheck then sees no unreadable or damaged images and returns kExitDone. The silence is the problem, so the expansion has to report which folders came up empty. I add an optional out-parameter, `emptyFolders`, defaulting to nullptr, so other callers keep working. I push the given name when `found` is empty, which I check after the folder branch and before sorting. I prefer this to an empty-list check in RunCheck, because that check could not name the folder, or tell it apart from a mix of empty and full operands.

RunCheck prints one escaped line per empty folder and adds a hint about `-r` when it was not given. It returns kExitUsage whenever any folder was empty, and the help text's exit wording has to match. A test should take a folder whose only image lies one level down. Without `-r` it should give status 2, empty stdout and both the message and the hint. With `-r` it should give status 0.